The Nokia dummy-phone test fixture builds its own fake phone: it copies the phone data tree into a temp directory and writes a gammurc by hand. This duplicates setup that the simulator already provides. The fixture should get a ready 7210 phone and config from the shared Nokia simulator, so the two cannot drift apart.

Today SetUp makes a temp dir with mkdtemp and sets phone to dir + "/phone". It sets rc to dir + "/gammurc", shells out with cp -r to copy NK_PHONE_DATA into phone, and then calls writeRc("") to write the config. That is a second, private way of making a dummy phone. Any change to the phone layout or rc format in the simulator has to be copied here too. I will call SimNokia_prepare with the "nokia-7210" model and the temp dir instead. It fills in rc and reports failures through an error string, and I wrap it in ASSERT_TRUE so a broken setup stops the test with the message.

The phone member is still set the same way. Probably it has to match where the simulator puts the phone tree, which I need to check. writeRc and the NK_PHONE_DATA use may now be dead, and tests that call writeRc with extra options still need a look. The build also has to link the simulator library for this test. Existing tests should pass unchanged against the prepared phone. That pins down that the simulator's output matches what the fixture used to build.